Opening a vector drawing (.plt) is fragile. A drawing that has no file yet still gets treated as a file to load and ends up with a load attempt or error. Reading a .plt file is done line by line under a shrinking size limit, so valid files near the limit may be refused, and every line costs its own read. I want a drawing without a path to be left alone, and every .plt within the size limit to load whole with its lines intact. The file-open failure message should also read cleanly in the debug log.

Today `setImagePath` returns early only for a bare ".plt" path. An empty path falls through: it sets `loaded = 1`, clears `errorString` and probably goes on to try reading, which means a drawing made before any file is chosen gets a pointless load attempt. I will treat an empty path the same way as the bare extension and return straight after storing it. While I am here, the open-failure debug line quotes the error string. Adding `noquote()` makes it read as plain text.

The real work is in `readPltLines`. The loop calls `readLine(MaxFileSize - total + 1)` on every pass, adds up `total`, and fails when `total` passes `MaxFileSize` or when an empty chunk comes back before `atEnd()`. This ties the limit check to the way `readLine` treats its size argument. That argument keeps shrinking, so near the limit a line can be cut short, a multibyte UTF-8 sequence can be split across two `QString`s, or the empty-chunk test can fire on a file that is actually valid. I could fine-tune the arithmetic, but one `read(MaxFileSize + 1)` is simpler and easier to check. More than `MaxFileSize` bytes means the file is too big, or grew after the earlier checks. An empty result while `file.size() > 0` means the read failed. Both cases keep the existing "cannot be read whole" message and warning.

After that I split the buffer myself on '\n' and keep each line end, just as `readLine` did. The last line may have no newline, a CR stays in front of its LF, and an empty file still gives an empty list. Callers see the same list shape, but that still needs confirming against how they parse it. Tests should cover these cases: an empty path leaves the graph unloaded, a file exactly at `MaxFileSize` loads while one byte more is refused, the last line has no newline, a file has CRLF endings, and non-ASCII text stays intact.